When the reference database cannot be opened at start-up, the program shows one generic "cannot connect" message and quits. The message does not say which file it tried or why it failed. The file could be absent, not an SQLite file, damaged, locked by another program, or missing its table. A user or support person has no way of telling these apart. The message should name the file in the platform's native form and give the reason in plain words. Where the file exists, it should also carry the underlying error text, so the problem can be fixed without guesswork.

Today `OpenReferenceDatabaseAtStartup` calls `OpenReferenceDatabase`, logs the error with `qWarning`, and shows only `LoadResString(IDS_DB_CONNECT_ERROR)`. The detail is already there. `OpenReferenceDatabaseFile` fills an error string when `Open`, `CheckStoredTable` or the trial `Execute` fails, and `CDbConnection` records a `LastFailure()` classification. But the connection is closed right after, and neither piece reaches the message box. So the fix is mostly plumbing. I give `OpenReferenceDatabaseFile` an optional `DbFailure*` out-parameter and capture `c.LastFailure()` before `c.Close()`. The startup path then calls it directly with the path in hand rather than going through `OpenReferenceDatabase`, since it needs the same path for the text.

I build the message in a separate function that takes the path, the error and the failure, so it is easy to test on its own. The reason is picked in this order. A missing file comes first, checked with `QFileInfo::exists` rather than trusted to the failure kind, because SQLite's error for an absent read-only file is not guaranteed to be classified as missing. After that come Busy, NotDatabase and Damaged, each with its own string resource, and everything else falls back to a generic reason. The lines are the existing heading, the file shown with `QDir::toNativeSeparators`, and the reason. A detail line with the trimmed error goes last. I leave it out when the file is missing, since it adds nothing there, and when the error is blank. The new string IDs have to exist in every language table.

A file with no `database1` table fails in `CheckStoredTable`. I still need to check that `LastFailure()` maps that case to NotDatabase and not Other, or it shows the generic reason. The startup test should cover five cases and assert both the reason sentence and the detail text: missing, a non-SQLite file, a file with bytes overwritten past the header, one held by `BEGIN EXCLUSIVE` from another connection with a short busy timeout, and a renamed table. It should also check that start-up stops before anything is written.